The XML loader's diagnostics ("Can't open file …", "Unable to load xml file in Load/Open/Save() …") are written straight to stdout with printf and then flushed. Tests can only check them by hijacking the whole process's stdout through gtest internals. Other modules such as the RUDP host do the same thing, and some of them use stderr instead. That is fragile, it depends on a private gtest API, and it mixes library chatter with program output. Library diagnostics should go through one common channel that tests can capture directly. The message text should stay exactly as it is now.

Right now CXml reports failures with std::printf to stdout, and each call is followed by std::fflush(stdout). This happens in five places: Load when parsing yields no root, Open when fopen fails, Open when reading the file fails, Save when no document is held, and Save when the write fails. The XML tests check these messages by wrapping calls in testing::internal::CaptureStdout and GetCapturedStdout. The rudp host test does the same with CaptureStdout for "No free peer" and CaptureStderr for "Error sendmsg packets". So the captures depend on which stream each module happens to use. They also rely on gtest's internal namespace and redirect file descriptor level output for the whole process.

The fix is to route library diagnostics through the common qeb::diag facility in base/diag.h. In xml I replace each printf and fflush pair with qeb::diag::Out, keeping the same format strings and arguments. The explicit flush goes away because Out owns the output. On the test side I use qeb::diag::Capture, which collects whatever Out writes while it is alive and exposes it through Text(). I could have kept printf and just changed the capture helper, but the stdout-versus-stderr split across modules would remain, and tests would still intercept raw streams. A single sink that tests can capture directly removes both problems.

The tests use paired calls, capture before and read afterwards, with assertions in between. A scoped object doesn't drop in cleanly there, so I add a small file-local helper. It holds a std::optional<qeb::diag::Capture>. StartDiag emplaces it, and TakeDiag returns its Text(), or an empty string if no capture is active, then resets it. That keeps each call site a one-line swap and preserves the existing assertion structure. Calling TakeDiag without a prior StartDiag returns an empty string rather than crashing. In the "broken" reload case, TakeDiag's result is simply discarded, matching how the old code discarded the captured stdout. I place the helper in its own anonymous namespace ahead of the file's existing one, so it stays internal to the test file.

The messages must not change. "Can't open file /nonexistent/dir/file.xml\n" is compared exactly, including the trailing newline. Other checks search for substrings such as "in LoadXML()", "in Save()" and "Unable to load xml file in Save() (error code #". I keep every format string byte for byte. The null-path fallback "(null)" in Open is kept too. In the Open read-error branch, errno is passed straight into the call as before. I should probably check that Out doesn't disturb errno before its arguments are evaluated, though the arguments are evaluated before the call anyway.

The same treatment applies in the rudp host test. Its stdout capture around the "No free peer" pump and its stderr capture around the send-error pump both become StartDiag and TakeDiag. That only works if the host's own messages are also moved to qeb::diag::Out. I still need to confirm that change in the rudp source, otherwise those assertions will find nothing. Any other module that prints diagnostics with printf or fprintf probably wants the same conversion, and each conversion must keep its message text unchanged.

The tests should pin down a few things. The exact text of the open-failure message. Substring matches for the LoadXml truncation failure and for both Save failure paths, with no document and with an unwritable directory. In the xmllint-agreement test, the buffer and file loads should be captured together, so parse failures surface through diag rather than stdout. It also matters that a capture sees only what was written while it was active, which the reset in TakeDiag guarantees between cases.